In Viewer::create, the comment about loading the window's own precompiled QML file sits above the call that sets partsHeldBack, so it reads as if it describes that call. The comments should sit beside the calls they explain, so the startup sequence reads correctly and later edits don't drift further.

Right now, two comment blocks sit back to back before two calls. The first says the window's own file is compiled ahead of time like the rest of the module, that a window starts hidden, and that inline QML would be parsed and compiled at every start. The second says the hidden bars wait until the first layout asks for their render. Then setInitialProperties sets partsHeldBack to true, and after that engine_->load opens MainWindow.qml from qrc. Read in order, the note about the compiled file seems to describe setInitialProperties, which is wrong. The compiled-file note ends up away from the load call it explains.

The fix is to move the compiled-file comment down so it sits directly above the load call. The partsHeldBack comment then stays right above setInitialProperties. This changes no behaviour. The order of setInitialProperties before load stays as it is, and it has to, because initial properties only apply to objects created after they are set. I'm not merging the two comments, because each explains a different call. No test is needed. A build and a normal start should behave exactly as they do today.